When only one of the two status lists fails, for example the problem-services page keeps failing on every poll while the down-hosts page loads fine, the tray tooltip gives no sign of it. The services count just stays frozen at its last value, and the user has no way to know it is out of date. The tooltip should say which list is stale and since when, both in the normal view and in the error view. The note should go away once that list loads again.

Today trayToolTipText builds its text in two ways. One branch handles the error or waiting state: it appends a message, or "Expected to obtain information...", and returns. The normal path lists the down-host and problem-service counts and ends with "Data obtained:" plus the current time, formatted inline as "hh:mm:ss dd.MM.yyyy". Neither path looks at how old each list is. So if the services answer fails on every poll, the stale count is shown next to a fresh timestamp, which is misleading. I am relying on ToolTipState carrying two timestamps, hostsStaleSince and servicesStaleSince, which stay invalid while the list is fresh. The state-building code probably still needs a look to confirm it fills them per list and clears them on success.

I'll add a small helper in the anonymous namespace that adds one translated line per list with a valid timestamp, and I'll call it at both return points, since a list can go stale while an error is being reported too. The helper has to leave the text untouched when both timestamps are invalid, so existing tooltip checks keep passing. I'm hoisting the time format into a shared constant so the stale lines and the "Data obtained" line can't drift apart. A test should make only the services page fail repeatedly and check three things. The tooltip contains "The list of problem services is stale since". New hosts still show up. The note disappears once the page loads again.